In the main window, the "Ayuda..." entry in the Ayuda menu does nothing useful today. It is lumped in with the commands still marked as not yet available. Users should be able to choose Ayuda... and get the help contents in a window, the same modal way "Acerca..." behaves. That gives them the manual from inside the program.

Right now buildMenus creates Ayuda1 with a null handler. buildToolBar then puts it into m_notYetAvailable along with VerInformemnu, PlantInformemnu, Imprimirmnu, VerEstBut and the CopiaArchivosmnu menu action. Whatever that loop does to those actions, probably disabling them or marking them pending, Ayuda1 gets it too. I want a help window that the main form owns in the same way it owns VerProtoFrm, AbrirProtDlg and VirezAde. That means a HelpFrm unique_ptr declared in the header with a forward declaration, built in createWindows with the main form as its parent. Ayuda1 then gets an Ayuda1Click handler in place of nullptr.

For the handler I follow AcercamnuClick's pattern and wrap the call to showContents in runModal. That way the main window handles the help window like its other dialogs and doesn't open it on its own. Ayuda1 has to come out of m_notYetAvailable, or it would stay flagged even with a working handler. A test should check that Ayuda1 is no longer in the not-yet-available set. It should also check that triggering it reaches the help window's contents view and that control comes back to the main window after it closes.